The application tests repeat the same cleanup in three places. After a test renders the window or opens the save dialog under a chosen locale, it removes and deletes every translator installed on the application, then resets the default locale to the system's. The copies must stay identical: if one drifts, a later test row can run with Turkish or English catalogues still loaded and fail in a confusing way. One shared routine should do this reset, with the same behaviour as today. Include and test-row formatting should also match the project's formatter.

Three places in the test file end the same way: RenderedUnder, standardMenusSpeakTheUsersLanguage and sheetDialogSpeaksTheUsersLanguage. Each loops over qApp->findChildren<QTranslator*>(), calls QCoreApplication::removeTranslator on each translator and deletes it, then calls QLocale::setDefault(QLocale::system()). This reset is what keeps the data-driven rows, such as Turkish followed by English for the save dialog, independent of each other. With three hand-copied versions, a fix or extra step added to one can easily be missed in the others.

I'll put the reset into one small function in the anonymous namespace, above RenderedUnder so all three callers can use it, and give it a short comment on its purpose. Its body is the existing loop and setDefault call, unchanged. A test-fixture cleanup() slot might look like the obvious tool, but it would change the order. In standardMenusSpeakTheUsersLanguage and sheetDialogSpeaksTheUsersLanguage the reset runs before the QVERIFY2 checks, so a failing assertion still leaves the application clean. RenderedUnder also resets between two renders inside a single test, which a per-test hook can't do. A free function called at the same points keeps the timing exactly as it is.

Order matters in each caller. The reset has to run after the window and dialog scopes close, because the translated texts are captured into picture, shown or buttons before the catalogues are dropped. Every call keeps that position. Deleting translators while iterating findChildren is safe because the loop goes over a copied list. I'm not changing the behaviour, just moving it.

Separately, I'm reordering the includes so QTest comes before QTimer, and wrapping the newRow lines for the Turkish and English rows the way the formatter would. Neither change affects what is tested. No new test is needed. The existing locale tests, run in sequence with rows that change the language, are the check that the shared reset still brings the application back to the system locale with no catalogues loaded.